Closing or destroying a frame on Windows can crash with a double delete. While the frame's destructor tears down its native child windows, the system sends messages to the frame's window, and handling them deletes the frame a second time. Messages arriving during teardown must not touch the dying frame.

The procedure frameWindowProcedure pulls the CFrame from GWLP_USERDATA and the Win32FrameWindow from slot 0. If both are present and isFrameMessage accepts the message, it goes on to handle it. Judging by the comment that follows, that handling retains the frame so that a host can close the editor or shut down mid-dispatch. The trouble is that the frame's destructor destroys child windows, and the system sends the frame window messages while that happens. At that point the frame's reference count has already reached zero. Retaining it and then releasing it again drops the count back to zero and deletes the frame a second time.

I could clear GWLP_USERDATA early in the destructor instead. That depends on ordering inside code I still need to check. A guard in the procedure that passes any message to DefWindowProcW when referenceCount() is zero or less is local and also covers other teardown paths. A test should destroy a frame that owns a child window and check that there is no second deletion. It should also check that normal messages are still handled while references exist.